Filling the model tables is slow on virtual machines. Where the hypervisor has taken back memory that sat free, each large page costs roughly 30 times as much to map in as usual, and the single background thread that maps the tables in cannot keep up. The tables also do not start on large page boundaries, so large pages cannot cover them cleanly. I want table memory aligned to the large page size and mapped in up front on several threads. For short runs, the rest of the tables should fall back to small pages once large pages turn out slow, and the caller should learn whether that happened.

Today allocate_tables maps exactly the requested bytes, so the result is only 4 KiB aligned. BackgroundPopulate starts one thread that walks its ranges in 8 MiB chunks with MADV_POPULATE_WRITE. It checks a stop flag between chunks, and its destructor sets the flag and joins. With MADV_POPULATE_WRITE missing, the thread does nothing and pages fault in on first touch. This design assumes fresh pages are cheap to clear and can overlap the caller's work on an idle core. When large pages come from memory a hypervisor reclaimed, each one costs about 6 ms instead of about 0.2 ms. One thread then falls far behind, and the caller faults on the slow pages itself.

For alignment, I map one extra large page (2 MiB) and trim the unaligned head and the leftover tail with munmap. The returned pointer is then on a large page boundary, and the region's extent stays bytes long, so release_tables with the same size still matches. The memory is still anonymous and zero.

I replace the background object with a synchronous populate_tables that takes a thread count. populate_on_threads splits the total bytes across all ranges into equal shares, rounded up to 4 KiB. Worker k skips k shares and maps its own share, crossing range ends as needed. Because populating does not change contents, a page split between two workers' pieces is harmless. If a thread cannot be created, that share runs inline. populate_range rounds the start down to 4 KiB so that a range starting mid-page gets its first page, and it returns false when madvise fails or MADV_POPULATE_WRITE is unavailable.

With small_when_slow set, I populate one large page at a time on the calling thread, cutting the first piece at the next 2 MiB boundary so each call covers at most one large page. I time each call with CLOCK_THREAD_CPUTIME_ID. Wall time would also count preemption and so would probably misread an ordinary page as slow. Once a page takes more than 1.5 ms, I collect the rest of that range and all later ranges, mark them MADV_NOHUGEPAGE, and populate them on the threads as small pages. Small pages still come cheaply from what the hypervisor leaves alone. The function returns true only in that case, and returns false early if a populate call fails. Without small_when_slow, everything goes straight to the threads.

I could have kept the background thread and only added a timing check. But the engine hits these tables at random from its first bytes, so overlapping gains little once pages are slow, and a stop flag no longer fits. With the stop flag gone, the atomic include goes too. The header swaps the class for PageRange and the new function, and its allocate_tables comment now promises large page alignment. The engine needs to change as well: the hashed tables move last and onto large page boundaries, only they are advised for large pages, and the populate call is made with the thread count and with small pages enabled when the expected run is short.

The test should check several things. The pointer from allocate_tables is 2 MiB aligned. For 1, 2 and 3 threads and both modes, every page that each range touches ends up resident, including ranges that start and end inside pages. Outside the large-page-advised region, no other page is resident, although inside it neighbouring pages may come in with a large page. The memory reads as zero and its last byte is writable before release.